Several test files each carry their own copy of the same fork, pipe, read and waitpid boilerplate to run a piece of test code in a child process, often as an unprivileged user, and get a string back. This file also launches an external tool through an older process helper. The copies differ in small ways, such as exit codes, buffer handling and what counts as failure. They are easy to get wrong and hard to review. These tests should use the tests' one shared way of starting processes and child runs, and should keep checking exactly what they check today.

Right now this file does two things by hand or through an older helper. The resource-compiler comparison test calls test::RunProcess with an argument vector and a working directory, then checks the exit code and stderr. The IfChanged test's runAsOwner lambda opens a pipe and forks. The child drops to uid and gid 65534, runs the conversion, writes the first error to the pipe and exits with the ConversionStatus as its exit code. The parent drains the pipe, calls waitpid and returns the exit status, or -1 if the child did not exit normally, together with the error text. The same pattern appears, slightly varied, in the hostile-paths test, in the settings helper AsAnOrdinaryUser and in the processor clock test. All of them are moving to the shared Process.h helpers, so this file should too, and the sys/wait.h include can go.

For the external tool I switch to test::RunToEnd with a designated-initializer Command that sets args and workDir. The assertion on made.exitCode and made.err stays as it is. For the child run I use test::RunInChild with a lambda that returns a string. That helper probably reports the child's exit code and its returned string as out. This raises one design question. The old code used the exit code to carry the ConversionStatus, but with the shared helper the exit code naturally means "the child ran correctly". I could keep encoding the status in the exit code, but that would make a child that failed look like a status. So I put the status into the output as its first byte and append the error after it. A nonzero exit code, such as the 99 from a failed setgid or setuid, or an empty output then means the child itself went wrong, and I pass the code and output through unchanged.

There are some edge cases. A status of zero still produces one byte, so the output is non-empty and the emptiness check does not hide it. The status byte is converted back to int through char, which is fine as long as the enum values stay small. The expected pair for UpToDate with an empty error string is unchanged. The root and non-root branches keep their behaviour, and only the child path changes.

The tests have to keep showing the same things. An identical read-only unit counts as up to date when run as its owner and as nobody, and a changed one does not. The fpcres reference output must still match byte for byte up to the final padding.